In the configuration dialog, pressing Tab on a page's last control or Shift+Tab on its first control sends focus somewhere the user does not expect. Tab should move on to the "Password" button, and Shift+Tab should go back to the tab strip, so keyboard users can get through the dialog in a sensible order.

Today CConfigDlg overrides eventFilter and showEvent, but Tab and Shift+Tab are left to QDialog::focusNextPrevChild, which follows the default widget focus chain. At the edges of a CConfigPage, that chain probably runs into widgets on hidden pages or other parts of the dialog and skips the "Password" button and the tab bar. Patching the global tab order with setTabOrder would be fragile, because each page has its own first and last control and the right neighbours depend on which tab is current. So I override focusNextPrevChild. I look up the current page in pages_, using std::max to clamp a currentIndex of -1 to 0. If focus is on the page's lastControl and next is true, I focus buttons_.front(), which the comment names as "Password". If focus is on the page's firstControl and next is false, I focus tabs_->tabBar(). In every other case I fall back to the base behaviour.

The header needs the matching protected override. This depends on every page returning sensible firstControl and lastControl values; that still needs checking, including pages with a single control, where the same widget is both first and last and each direction then leaves it correctly. A test should put focus on the last control and send Tab, expecting the first button to have focus. It should also put focus on the first control and send Shift+Tab, expecting the tab bar, and check both on more than one page.